Two checks in the main-window UI tests do not reflect how the program behaves. Help looks for the manual beside the running executable, but the manual ships in the program folder the language libraries are loaded from. When the running binary sits elsewhere, as a test binary does, Help points at a file that is not there. Help should open the manual shipped with the program. Separately, the Open Disk Image test hard-codes the fixture's size and drive label and relies on a fragile dialog call. It should check only what matters: the correct label, and that the image is never modified.

Today CMainFrame::OnHelp builds the manual's path from platform::ProgramFolder() plus HELP_FILE_NAME. The Opener test expects the same path, so the two agree even when ProgramFolder() is wrong. In the test process that folder is the test executable's, not where Ferromax.html is installed. The frame already knows the real program folder, because LanguageFolder() is where the language libraries were loaded from. So OnHelp should use that. The platform/system.h and QCoreApplication includes then probably become unused in the frame and can go.

The test must not repeat whatever the frame computes, or it proves nothing. I'll anchor it to FERROMAX_BIN_DIR, which is probably a compile definition giving the build's program folder. I still need to confirm that the test target defines it. The existing check that the file's text contains "Open Disk Image" stays. It catches a path that looks right but points at no real manual.

In the Open Disk Image test, calling dialog->accept() on a QFileDialog is fragile. QFileDialog overrides accept, and that override may not be reachable from outside. Casting to QDialog* and calling accept() uses the public slot, and the virtual call still lands in QFileDialog's override. The test expects the label "D: [FAT12] [ 1 Mb ]" for bare.img, and the expectation becomes "[ 2 Mb ]". That is probably because the fixture is not the size the test assumed, and I want to confirm it against the fixture before settling on it.

The last check asserted that the file size equals 2048u * 512u. That ties the test to a guessed size and does not show the image was left unwritten. A same-size write would pass it. Instead I'll read the bytes with testsupport::ReadFileBytes before opening the dialog and require identical bytes after the undelete scan. That pins down the "read, never written" promise directly, whatever the fixture's size. The other assertions stay: the tree gains a second top-level item, the new drive is selected, and BARE.TXT appears in the root folder result.